Opening the reliability window always re-saves the project, even when nothing has changed. Rewriting an unchanged file makes the last run's results look older than the project, so the report refuses them. A saved, unchanged project should keep its file as it is.

Today ReliabilityAnalysisClick calls SaveForRun unconditionally. That writes the file even when the project is saved and unchanged. The rewrite bumps the modification time, so the results of the last run look stale against the project and the reliability report rejects them. LoadTestsClick already avoids this. It writes back the active child, then saves only when GetDataChanged() or the project is unnamed. The reliability command needs the same rule. Rather than copying that condition, I'll pull it into one helper, SaveIfChanged, and have both commands call it. For an unchanged project the helper still has to check the data, so it returns CheckData() in that case. I also move the rule's comment from LoadTestsClick to the header, next to the new declaration.

A test should copy an example project and set its modification time an hour back. Opening the reliability window must leave that time untouched. Then, after changing the title and flagging the data as changed, a second open must give a newer file time, clear the changed flag and show no messages.